Working out the output directory from the BackupNewCodeDirectory setting currently sits with the run code, apart from the code that decides file names inside that directory. It should live beside the target-directory logic, so that anything placing output files can compute the directory and test it without depending on the run.

Today the run header declares OutputDirectoryFor, and its definition presumably sits in the run's source file. Its rules are that an absolute setting stands as it is, any other setting is joined under the project directory, and the result always ends with a separator because file names are appended by concatenation. I am moving it into this file, next to TargetDirectory, and its declaration into this file's header, whose comment widens to cover both the directory and the names in it. The run header drops the declaration. The run's old definition has to be deleted, and its includes need a look, since it must now reach the function through the target-directory header. The HeaderTemplates include also moves from commentor to formatter.

The definition relies on IsAbsolutePath and IsPathSeparator, which probably come from a path helper this file already uses. The join is plain projectDir + setting, so it assumes the project directory already ends with a separator. That is worth checking at the call sites.

When no trailing separator is present, I add the kind the text already uses: the last slash or backslash decides. With none at all, including an empty result, I fall back to a backslash. Tests should pin down these cases: an absolute path kept as it is; ".\STYLED\" resolving under the project; "/tmp/out" getting "/"; "C:\OUT" getting "\"; a separator-free or empty text getting "\"; and an existing trailing separator not being doubled.